Programming texts to the VELTO from a file can leave the panel half-written. If the file holds more texts than the panel can store, the first ones are already written before the operator is told, and only with "inviati solo i primi". A file too large to load gets the same "not readable" message as a broken one. The progress bar also still shows the previous job when a new one starts. Anything the panel cannot take should be refused before the first write, with a clear reason. An oversized file should be named as such, and each job should start from an empty bar.

Today `ProgrammaTesti` loads the whole file with `FormatoMessaggi::LeggiFile`, runs `ScansioneComune` over its lines and keeps what `FiltroInvio` accepts. It only learns there are too many texts inside the write loop. When `conteggio` reaches `NumeroTesti` it has already sent that many `ScriviTesto` commands. It then sets `MessaggioErrore` and waits for confirmation, so the panel holds a truncated set that matches no file. A failed load always reads "File non leggibile", even when the real cause is size. Nothing resets the bar at the start either, so a job that writes nothing still shows the last job's bar. In the verify phase the reply text comes from `Comandi::SenzaTesta` directly.

I want one place, a `Programmazione` module, to own the rules about what a file turns into. That module gives me the list of entries (`VociDaInviare`) and a refusal message (`RifiutoInvio`) that I check before any serial traffic. I could simply move the `NumeroTesti` comparison ahead of the loop. But the reading side (`LeggiTesti_Click`) needs the same care about reply bytes, and the count limit is unlikely to be the only reason to refuse. With the rules in a shared module, both paths agree and the form only reports. Loading switches to `LeggiMessaggi`, which also tells me whether the file was rejected for size, so the operator gets "File troppo grande" instead of a generic failure. With the refusal done up front, the loop no longer needs its limit check, and `avanzamento` can use `voci.size()` as the total directly.

Edge cases follow from this. A refused file must write nothing and say so in `Text2`. A file with nothing to send probably gets refused too, or at least must never end in "TUTTO OK". For that, `avanzamento` has to treat a zero total as an empty bar rather than clamping the maximum to one. I call it with an empty phase and zero total at the start of every run. When comparing what was read back, I take the text through `TestoRisposta`, so stray bytes after the reply's CR cannot spoil the match. The short-reply case must still give an empty text that never matches.

Tests should pin down several things. A file over the panel's capacity sends no command at all and shows the refusal. An oversized file shows the size message. A file with nothing to send never reports success. Running an empty job right after a full one leaves the bar empty. A normal file still verifies and reports "DATI UGUALI  TUTTO OK".